An offline hive mounted with RegLoadKeyW is remembered by its host path, and every later read, staleness check and write of that hive goes straight to that host path. If a folder on the way to the hive is replaced by a link after the load, the registry reads from and writes to whatever the link points at, even outside the drive. A mounted hive should be recorded by its Windows path and reached the way every other file of the machine is reached, so that such a link leads nowhere. The store's mount line should record that Windows path.

Today RegLoadKeyW resolves lpFile with ResolvePath, checks Exists, reads the bytes with host::ReadWholeFile on file.host, and stores file.host as the key's hiveFile. After that, LoadMounts and HivesUnchanged read child.hiveFile with host::ReadWholeFile, and ChangeStore writes the serialized hive with host::WriteFileAtomic. None of these calls goes back through the machine's drive. A plain host path is opened with every link on the way followed, so swapping a folder for a link after the mount sends the hive's reads and writes to a file outside the drive.

The fix is to keep the hive by its Windows path and to read and write it below the drive's root. I want two helpers for this: ReadFileOfPath and WriteFileOfPath. Each one resolves the path, opens the file's folder with OpenResolvedParent, and then uses host::ReadWholeFileAt or a new host::WriteFileAtomicAt on that descriptor. They follow a link only when it is the last component, as FollowLastLink does, and they return Win32 errors. I could keep the host path and check it for links before each access, but that leaves a window between the check and the open. Walking descriptors closes that window. Other callers that open files by resolved host path, such as VersionBlockOf, can use the same helper.

In RegLoadKeyW I should not store lpFile exactly as it was given. What gets recorded should be the file that was actually read, with a final link followed. So I'll ask ReadFileOfPath for the resolution it used and turn file.host back into a Windows path with WindowsPathFromHost. If no Windows path maps to it, the load fails with ERROR_FILE_NOT_FOUND rather than falling back to a host path. The separate Exists and MissingError checks go away, because the read helper does them. ParseHive still answers ERROR_BADDB for bytes it cannot parse.

Since the helpers return DWORD, HiveRead::error becomes a DWORD. The HostError conversion now happens inside the helpers, so LoadMounts can assign the error straight to child.hiveError. HivesUnchanged still compares a fresh read against the recorded one, error included. With that, a hive whose folder has turned into a link shows up as changed and is read again, and the read fails. ChangeStore's write goes through WriteFileOfPath, which only requires the folder to exist, and the Win32 error becomes the LONG result. The comment on Key::hiveFile and the mount line in the format description ("=<host>") need to say Windows path. Stores written earlier with host paths in their mount lines will no longer resolve. That probably needs a look, though I expect those stores are test-only.

For the edge cases: a hive file that is removed is reported through the helper's missing-file error. A write to a missing file in an existing folder still creates the file. A link that is the last component is followed while it stays on the drive. A link anywhere in the folders makes both the read and the write fail, and the failed read is kept in hiveError, so nothing is written on top of it.

The test should load C:\hives\user.dat and check that the store text holds "=C:\hives\user.dat". It then renames the hives folder away and puts a directory symlink to a scratch folder in its place, with a hive file inside that has a different value. It should check three things: reading the value fails, setting a value fails, and the outside file's bytes are unchanged. Finally it puts the folder back and checks that the read succeeds, the write succeeds, and the hive file holds exactly the expected serialized text.